When a --labels path ends in neither .txt nor .jsonl, the refusal is an ad-hoc RequestError with "--labels" hard-coded in the message. Option mistakes should be refused the same way everywhere, as a refusal tied to the option. That way each front end can name and report it consistently.

Today LabelFormatOf checks the path's ending. A ".txt" path gives LabelFormat::Audacity and ".jsonl" gives LabelFormat::JsonLines. Anything else builds a RequestError whose text glues together "--labels: '", Printable(path), and the explanation. So the option's spelling and the quoting of the value are baked into this one message. Other places are moving to the shared Option::Refuse helper from varnel/options/Refusal.h. ReadDbm0, for example, now passes the option's bare name, the raw text and the reason. I'll do the same here: call Option::Refuse("labels", path, reason) and leave the printable rendering and the option's naming to the helper. I won't swap in a "{labels}" placeholder inside a RequestError, because that would still be a request error rather than an option refusal.

Option::Refuse probably does not return, so the function needs no fallback return after it. I should still check that it is declared [[noreturn]], or the compiler may warn that control reaches the end of the function. Callers that catch RequestError around label setup probably need to catch the option refusal as well. A test should feed a path like "x.wav" and expect an option refusal naming labels with the path and the .txt/.jsonl reason. It should also confirm that ".txt" and ".jsonl" paths still map to the same formats.